The source tree's layering is muddled. Locale and number helpers sit under net/ and calc/, market value series sit under trading/, and chart model headers sit apart from their windows. Regroup the headers by what they are, so charts no longer depend on net or trading.

This file is a standalone measuring program. It times chart windows and the trading window's small chart. It includes the chart windows from charts/, the price series from charts/model/, classLocale from net/, and MarketValueSeries from trading/state/. Charting code reaching into net for a locale class and into trading for a series is the tangle being removed.

Across the project the plan is this. Shared number code (classLocale, NumberFormat, SafeConvert) goes to common/numeric. Window code goes to charts/ui. Pure chart data such as PriceSeries, PixelThinning and MarketValueSeries goes directly under charts/. The layout change has to reach every file that includes these headers, including the tests and the connection code.

Here, only the include paths change. I sort them alphabetically, and nothing about the program's behaviour should change. The check is simply that everything compiles and links. I should grep for any leftover net/classLocale.h, charts/model or trading/state/MarketValueSeries.h includes, and also make sure the build lists now point at the moved files.